The catalogue tests capture the message log through a stateful object that redirects stdout for the whole rest of a test body. Each assertion about logged output depends on calling its reader at the right moment, so earlier output does not leak in. Tests often call it once just to throw text away. That is fragile and hard to read. I want a test to name exactly the calls whose log output it checks and get back only what those calls wrote. This should match the stdout capture the other test suites already share, rather than keeping a private copy of the same redirection logic.

Today errtest::LogCapture duplicates stdout, points it at a tmpfile, and sets the log target to the screen. Text() flushes, reads the whole file back, rewinds, truncates and returns what it read. The destructor restores the descriptor. Tests make one at the top of an InFreshProcess body and call log.Text() wherever they need output. In DisabledEnabledAndFailures there is a bare log.Text() whose only job is to drop earlier output before QMERR_Announce(QM_ERR_NOMEM) is checked to log nothing. Later another bare call clears the buffer before the MessageBox case. The last check then searches only text written since the MessageBox check's own read, because each read truncates the file. It works, but only by keeping track of hidden state.

What I need is a scoped form: run this body and return what it printed. A function taking std::function<void()> and returning std::string does that. The window is exactly the lambda, so there is no reset call and nothing carries over between checks. For the real redirection I'd rather use diagtest::StdoutCapture from diag_test_util.h than keep my own dup/dup2/tmpfile/ftruncate code. The helper becomes: set LOG_SetTarget(QM_LOG_TARGET_SCREEN), build the capture, run the body, return capture.Finish(). I could keep LogCapture and just tidy its call sites, but the stateful reader is itself the problem.

I need to check the ordering. The target is set before the capture begins, where before it was set after the redirection. Every test under this helper runs inside InFreshProcess, so leaving the target on the screen afterwards affects no other test. Assertions inside the lambda still work. EXPECT_EQ on the Integrate return code can sit inside the Logged body, though gtest's default printer writes failure text to stdout as it happens, so that text lands in the capture. That should hold at least for the death-test child, which reports through its exit status and stderr. Lambdas that need nothing from outside capture nothing. The threaded conversion test in the other file captures seen by reference and keeps go and the threads local, so every join happens inside the captured window. That matters because Announce output from the writer thread must all be flushed before Finish reads it.

The header loses the class and its <cstdio> include and gains the one-line declaration. The .cc drops <unistd.h>, adds <cstdio> and diag_test_util.h, and the old constructor, Text() and destructor go away. In this file the using-declaration switches to errtest::Logged and each site changes shape. In DisabledEnabledAndFailures, the silence check becomes EXPECT_EQ(Logged(...), "") around the single Announce call. The two Integrate failures each get their own capture assigned to one std::string out. In LineShapes the eight Announce calls move into one lambda whose result initialises the const out. The other catalogue test file gets the same conversion. The build rule for these tests probably needs to link whatever provides diagtest::StdoutCapture, and I should check that.

The expected strings stay exactly as they were: the pid suffix built from getpid(), the MSGREPEAT, ALLOC and Unknown XML command lines, and the setDisbled trace line. The tests check the same things as before; only the capture window is narrower. One side effect is that each check now sees only its own call's output. So a find() can no longer be satisfied by leftover text from an earlier step, which for the val-less Message case the old reader's truncating reads also prevented.